The raw picture buffers and the 0x00RRGGBB colour type are owned by the image edit layer, yet the capture and the framework also pass pictures around in them. They should live in a shared base layer that every part can depend on. A palette should be typed as a list of colours rather than bare 32-bit words. Bitmap files must still be written byte for byte as they are today.

In this file, StartBitmapFile builds the file and info headers of a bottom-up BI_RGB bitmap. It then writes the colour table from a std::vector<std::uint32_t>, putting each entry out as a four-byte word masked with 0xFFFFFF. WriteBitmapFile passes picture.palette when the picture has 8 bits and an empty vector otherwise, and sets 2835 pixels per metre. The file includes the picture headers from the imaging directory. Once Pixmap, the colour helpers and RasterImage move to base, with RasterImage's palette declared as colours, this file has to include the base Pixmap header. The table parameter, the loop variable and the empty `none` vector also have to use Rgb. Otherwise the conditional that picks between picture.palette and `none` no longer has a single type.

I want to change only the types and leave the table writing alone. Rgb still means 0x00RRGGBB, so the mask and PutWord give the same B, G, R, 0 bytes as before. If Rgb turns out to be a distinct type and not an alias, I need to check that `colour & 0xFFFFFF` still compiles and still yields a value that PutWord accepts. The other includes of the imaging Pixmap header, in the tests, the framework bitmap code and the other imaging headers, must switch to the new path as well. A test should check that an 8-bit picture writes the same colour-table bytes as before. It should also check that pictures at other depths write no table.